The test-support struct that describes a synthetic song is named as if it were a specification, with parameters called `spec`. Readers of the analysis tests can take it for the expected result the analyser must meet. In fact it holds the ingredients used to build the audio: seed, tempo, drum style, swing, jitter, intro bars, gain, VBR and so on. I want it renamed, along with its parameters and the locals that hold it, to something that reads as instructions for making a song. Every song the suite renders and encodes must stay exactly as it is today.

Today the song generator is built around a struct called `SongSpec`. `songSuite` builds 64 steady-beat entries plus two beatless ones. `renderSong` takes a `const SongSpec &spec` and reads nearly every field from it: `seed` for the `Rng`, `sampleRate`, `seconds`, `bpm`, `style`, `jitterMs`, `swing`, `sixteenthHats`, `firstBeatSeconds`, `introBars`, `breaks`, `arpeggio`, `fills` and `gainDb`. For songs without a steady beat it hands off to the file-local `renderBeatless`, which takes the same struct. `encodeSong` calls `renderSong` and forwards `sampleRate` and `vbr` to `encodePcm`.

The problem is only the name. In the tests a song's parameters sit right next to the analyser's expected outputs. For example, a test compares `r->bpm` against the struct's `bpm`, and `r->firstBeatSeconds` against its `firstBeatSeconds` plus the encoder delay. With "spec", the struct reads as though it states what the analysis should report. It is really the input the audio is synthesised from. Calling the type `SongRecipe` and every parameter `recipe` makes the direction clear: the test cooks a song from a recipe, then checks what the analyser recovers from it.

I could keep `using SongSpec = SongRecipe;` as a bridge so callers migrate gradually. I would rather not. The struct is test support inside `mixora::test`, so its callers are probably all in the test and benchmark tree, where they can be updated at once. An alias would keep both words alive, and that ambiguity is exactly what I want to remove. So I rename the type in its header and change `songSuite`, `renderSong` and `encodeSong` there and in this file. I also update the header comment that mentions `spec.sampleRate`. The analysis test that builds a short Rock song needs its local renamed, and so does the benchmark fixture that takes entry 30 and stretches it to 300 seconds. I still need to search the project for any other use of the old name, such as other test files or helpers.

The edit must leave the output unchanged bit for bit. The RNG is seeded from `seed` and its draws happen in a fixed order: kick, snare, hats, gains, then per-hit jitter and velocity. The rename touches no expression's order or value. The `stepTime` and `hit` lambdas capture by reference with `[&]`, so they pick up the renamed parameter without any change to their capture lists. The local `s` inside `songSuite` is a different variable from the snare sample `s` in `renderBeatless`. Neither holds a "spec" by that name, so both can stay as they are. The `static_cast<int>(recipe.seed)` passed to `patternFor` and the `recipe.seed % 12` used for the key keep their exact forms.

Edge cases are few, because no behaviour moves. The beatless branch still skips the beat grid entirely. The `gainDb` scaling against the measured peak is still computed the same way. The VBR flag still only reaches `encodePcm`. Renaming identifiers should not change what the compiler emits, so the generated MP3s and their `delaySeconds` should match what they were before.

No new test is needed to pin this down. The existing analysis tests do it: the expected tempo within 0.05 BPM, the first beat within 10 ms, and the doubled octave within 0.1 BPM when the range excludes the native tempo. They must compile against the new name and pass with their tolerances untouched. The benchmarks must also build and run on the same stretched suite song.